The X11 window-finder tests open a separate X connection and repeat the same skip checks for the launcher check and for the class-name-and-close check. These should become one test sharing a single connection, so the suite stays shorter and sets up Xvfb state once, while still covering both behaviours.

Right now x11LauncherCheck and x11ClassNameAndClose each repeat the same preamble: skip when built without xcb, skip when display_ is empty, construct an XClient on display_ and QVERIFY that it is ok. The first test already destroys every window it made and calls sync at the end, so the connection is back to a clean state there. The second test's body, creating a frame, a client window under it and setting wmState, can run on that same connection. Merging the two into one test removes the duplicated setup and the second connection. Keeping them apart with a shared fixture helper would be the other option, but it adds more than it saves for just two tests.

I'll rename the combined test so the name covers launcher check, class and close. I'll mark the second half with a short comment so the two phases stay readable. The assertions on the found window's class and on the close request must stay exactly as they are. The destroy-and-sync step has to stay before the second phase so leftover windows from the launcher part cannot affect the lookup. Anything that refers to the old test names, such as CI filters or docs, probably needs updating and still needs a look.